The export command does not keep the promises that convert already keeps. An interrupt such as Ctrl+C should stop export cleanly: the workbook already at the target path stays untouched, no temporary file is left in the folder, and the exit status reports an interruption. Export should also treat the database's backup file, and a file named by an ODBC connection string, as sources it must never overwrite. A report path that would land on one of the export's inputs, or on a .con or .cns file beside the .con it reads, should be refused before anything runs.

Today ExportPlant runs straight through. It refuses bad requests, reads the sources, builds and proves the sheets, and then calls WriteWorkbook. WriteWorkbook writes a randomly named temporary next to the target, reads it back, asks about overwriting, and moves it into place. Nothing in that path checks for an interrupt. A stop request goes unanswered until the workbook is already replaced, and a process that is killed partway can leave the temporary behind. Refusal builds its list of sources from the .con, the crosspoints file and the database path. It drops the database whenever ParseDatabaseLocation calls it ODBC, so a file reached through a connection string is never compared with the output, and neither is the database's backup.

My plan for interrupts is to use the RunInterrupted exception, which I expect the other commands use through StopIfInterrupted. I'll move the body of ExportPlant into a helper, ExportSources, which fills a RunResult by reference. ExportPlant keeps the refusal step and wraps the helper in a try block. When RunInterrupted is caught, ExportPlant returns a fresh RunResult with outcome kInterrupted, interrupted set, and the reason "interrupted: nothing was written". It has to be a fresh result rather than the partly filled one, so no half-gathered problems or file outcomes leak into the report.

There are three safe points. One is right after ReadSources, and one is after CheckFiles, just before WriteWorkbook. The third is inside WriteWorkbook, after the read-back succeeds but before the overwrite question and the rename. That is the last moment when nothing is in place, so at that point I remove the temporary and then throw. I could have checked only before WriteWorkbook, but then an interrupt during the slow write and read-back would still replace the target.

The temporary left by a kill cannot be cleaned up in the run that dies. Instead, WriteWorkbook calls RemoveTemporariesOf(target) at its start, which probably sweeps earlier leftovers by their name pattern; it is declared in the report_target header, which I include along with base/interrupt.h. I still need to confirm that function matches only TemporaryFileName's pattern for this target.

For the sources, I'll use the shared DatabaseFilesOf in the report-target code, split out from ProtectedFilesOf. It returns the database file and its backup, or the file a Dbq= or Database= connection string names, and nothing for a server. Refusal then compares the output against the .con, the crosspoints file and every entry from DatabaseFilesOf. RunExport in the command-line code uses the same list to protect the report target. It also passes the folder of the .con as the output folder, defaulting to "." when the .con has no parent, and IsOutputName learns that export's outputs there are .con and .cns. The CheckReportTarget comment needs updating to say so.

The test should try each report that must be refused: the database itself, its .bak, the database reached via an ODBC string, a .cns beside the .con, and the .con itself. Each should exit as not run, with "the report cannot be written". A workbook that a connection string also names should be refused as a source of the export. With an interrupt requested before the run, a pre-existing workbook should keep its bytes, the folder should hold exactly its four earlier entries, and the exit code should be kInterrupted. On POSIX, a symlink at the target with --no should stay a symlink, and a FIFO with --yes should stay a FIFO, with the "never replaced" message.